The virtual VRT5810 simulator only speaks the programming protocol. The desktop application is gaining a test-mode link, and nothing can exercise it without a real radio. The simulator should also answer the test-mode protocol. The alignment values it reports there should be something a developer or test can choose: a user should be able to point the simulator at a 62-byte tuning block with a `--tuning` option. A file of the wrong size should be refused with a clear message. Without the option, the simulator reports whatever default alignment it already holds.

Today the simulator starts by loading an optional 1024-byte memory image through LoadImage. It copies that into radio.MemoryBytes(), applies the fault-injection settings, and then serves the programming protocol on a pseudo-terminal. The header comment says it answers the programming protocol. The new test-mode support lives on the radio's test side, and I expect it to be reachable as radio.TestSide(), which holds a sim::TuningBlock of sim::TuningBlockSize bytes. What the simulator lacks is a way to seed that block from the command line, so a test can assert on known alignment values read back through the main window's test-mode session.

I'll mirror LoadImage instead of inventing a different loader. The loader opens the file in binary, reads it whole, and rejects any size other than the block size. The error names the path and the actual byte count, and an open failure reports strerror(errno). On success it copies the bytes into a TuningBlock. I keep the image loader's pattern of an optional result plus an error string. That lets main print "vrt5810-sim: ..." and return 1, the same way it handles a bad image.

The option is `--tuning`, checked with CLI::ExistingFile like `--image`. When it is empty, the test side keeps its existing block untouched. I load it after the memory image and before the fault settings are applied, so a bad file stops startup before the PTY path matters to anyone. The error text says "not 62" literally while the check uses the constant. I accept that small duplication because the format is fixed. The header comment also needs updating to mention the test-mode protocol.

Edge cases are an empty file, a file one byte short or long, and an unreadable file; each must exit with status 1 and a message on stderr. A test should start the simulator with a known 62-byte block and confirm that test mode reports exactly those bytes. It should run a wrong-size file and check the failure exit and the byte count in the message. It should also confirm that omitting `--tuning` still starts and answers test mode with the default block.